When Tabulon shuts down normally, it should mark its crash-recovery session as finished, so the next start does not offer back the query texts of a clean exit as if they had been lost. This should happen only after every query window has closed and removed its recovery file.

RunTabulon sets the connection manager command and builds the frmMDI frame. It restores the frame's geometry, then goes on to open the target or run the start-up path. Nothing in it tells the recovery folder that the session ended cleanly. Start-up is to offer texts left by instances that ended uncleanly, so a clean exit has to be told apart, and something has to close the session. Calling tbn::query::EndRecoverySession at the end of RunTabulon would miss the early-return paths, and it would also run before the frame is destroyed. The query windows probably delete their recovery files only as they go away, so that order would be wrong.

I use a small RAII guard declared just before the frame. C++ destroys locals in reverse order, so the frame and all its query windows are torn down first, and the session ends after that on every return path. A test should check that after a normal run, no leftover files are offered at the next start. It should also check that the session is ended after the windows have removed their files, not before.